The C++ sources are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and one space in others. Some function bodies share a line with their signature, and some don't. `else` follows the closing brace on its own line in one spot. Parameter lists wrap at a narrower width than the rest of the code uses. Every touched line risks formatting churn in review. I want the FTP client and its neighbouring sources brought to one consistent, tool-enforced style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the FTP client source formats code however its authors typed it. `IsConnectionLoss` puts `return true;` and `return false;` on their own lines under the last case label and under `default`. The `Request` struct pads its trailing comments to different columns with one or more extra spaces. The `FtpClient` constructor and destructor are one-liners with the body in braces on the same line. `ChangeDirectory` breaks `}` and `else` onto separate lines. `Connect` wraps its parameters earlier than needed. None of this is wrong, but none of it follows a rule.

The cause is simply that no formatter governs these files. The neighbouring sources drift the same way: the header's `FtpTimeouts` comments, the single-line `FtpErrorKind` enum, the `Get` declaration, the CSV writer and the background-task helpers. The fix that lasts is to adopt one style and apply it mechanically across all of them, not to patch this file by eye. Hand fixes would just start the drift again.

The style I'm applying has these rules. Short statements join their case label. Trailing comments get at least one space before `//`, and a block of adjacent members keeps its comments aligned. Function definitions outside a class always open the body on a new line, even for a single call like `GlobalInit()` or `Close()`. `else` is cuddled onto the closing brace. Parameter lists fill to the wider line limit before wrapping, with the continuation aligned under the first parameter. In the header, the long `FtpErrorKind` enum no longer fits on one line, so it becomes one enumerator per line. A long boolean initialiser in the CSV code moves to its own indented line instead of being split mid-expression.

The edge cases I care about are purely about meaning. In `IsConnectionLoss`, the earlier labels (`CURLE_COULDNT_RESOLVE_HOST`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`) must still fall through into `CURLE_GOT_NOTHING: return true;`. Joining the return onto that label doesn't change that. The `..` branch in `ChangeDirectory` keeps its brace-less `else` assigning `cwd`. That is the same single statement as before, only with the brace placement moved. The ternary in `ProgressText` is rewrapped with `.arg(...)` on a continuation line, and I need to check that the argument order is untouched. Comment text itself stays word for word; only its spacing changes.

This also touches the other files listed above. That means the FTP client header, the fetch-to-file helper, the CSV builder and its header, the background-runner source and header, and the FTP dialog's member block. Because the whole point is that the formatter owns layout, I'm probably also adding or adjusting the project's formatter configuration so these rules are reproducible. I still need to check whether a CI or pre-commit step should run the check. Any remaining sources under the same tree likely need the same pass, or the formatter will flag them the first time someone touches them.

Testing can't pin down behaviour differences, because there should be none. The build must succeed, and the existing FTP, CSV and background-task tests must pass unchanged. The meaningful guard is a format check: running the formatter over these files should produce no modifications. A dry run of the formatter in check mode is the thing to wire in, so future edits that reintroduce hand-aligned comments or early wraps fail fast rather than in review.